Typing a number into a cell through `Range::SetValue` stores it as text. The program writes numbers with a decimal comma, such as "12,5" or "-3", and the spreadsheet then shows them as text strings. They cannot be summed or used in formulas. Plain numeric values should become real numbers, and they should display with the same number of decimals that were typed. Cells already formatted as text ("@") should keep exactly what was typed. Callers also need a way to set a range's number format code directly, through `Range::SetNumberFormat`.

Right now `Range::SetValue` escapes the text into `content->scratch`, rejects anything longer than the cell limit, and passes every value to `sheet.SetText`. Nothing in this path tells a number apart from other text, so "12,5" goes into the sheet as a string. The length check can stay where it is. After it, I want to branch: values that look like numbers go into numeric cells, and everything else keeps going through `SetText`. Both branches should report the same "Забагато тексту на аркуші" failure.

I need to recognise numbers strictly, because a wrong guess loses data. I'll trim surrounding spaces and allow an optional leading minus. Next comes at least one integer digit, with no leading zero unless the integer part is the single digit "0", so values like "007" stay text. After that, an optional comma followed by at least one decimal digit. Each part is capped at 15 digits. The significant digits, counted from the first non-zero one and ignoring the comma, are also capped at 15 so the value fits a double. "-0" and "-0,0" are rejected, and a dot-decimal "1.5" stays text. The stored value uses a dot in place of the comma. The count of decimals comes back to the caller too.

That count matters because a number shown in the general format drops trailing zeros, so "12,50" would display as 12.5. Each number cell therefore also needs a number format: "0" for whole numbers, otherwise "0." followed by one zero per decimal. Decimals run from 0 to 15, so I'll cache the interned style change per count in a 16-slot array on `Content`, with all-ones meaning not interned yet. I'll also keep a reusable `numberScratch` buffer for the value. I could store the number and then call `ApplyChange` with the format, but that would mean two passes and would also reformat cells that must stay text. Instead the sheet model gets a `SetNumber` that takes two callbacks. One decides whether a cell keeps text. The other maps the old style to the new one through `Styles::Apply`. Cells in a rectangle usually share a style, so both callbacks remember the last input and result instead of looking them up again.

Cells formatted as "@" need their own handling, since a value typed into a text-formatted cell should stay the typed text. `Styles` needs an `IsTextFormat` that recognises built-in id 49, or a workbook format from id 164 up whose code is "@". `Styles` also needs a `NumFmt` change kind. It should resolve the built-in codes "0", "0.00" and "@" to ids 1, 2 and 49, reuse an existing workbook entry with the same code, or append a new one after the highest id.

With that in place, `SetNumberFormat` is cheap. It validates the code and builds a `NumFmt` change for `ApplyChange`. The code must be non-empty, at most 255 bytes, valid UTF-8, and free of bytes below 0x20. Otherwise it fails with the Ukrainian "Неправильний формат числа" message and quotes the code.

Tests should cover these cases. "12,5" becomes numeric 12.5 with a one-decimal format. " 3 " becomes 3 with "0". "007", "1.5", "-0", "1,", "," and a 16-significant-digit value stay text. "0,05" parses. A "@"-formatted cell keeps the typed text. Two values with the same decimals share one numFmt entry and don't create duplicates. `SetNumberFormat` rejects an empty code and control characters.